The framework's production code depends on the testing drivers. Message boxes, URL launching, bundle resources, runtime shutdown and the event loop all call into the testing internals, and the code that pops up a real contextual menu lives in the testing drivers file. A program that does not use the testing layer still carries it, and the test layer cannot be kept apart from the framework. The framework should stand on its own, with the test drivers plugging into it from outside. Everything tests can do today must still work. When nothing is scripted, a contextual menu should still show a real popup and pass on the user's pick.

Today this drivers file owns all the state for the testing environment: the resources override, the launcher name (defaulting to "xdg-open"), the keep-runtime flag, and the queued loop-start callbacks. It exposes these through functions in fw::testing::internal that production code calls directly. Those are ScriptedBox, BundleResourcesOverride, UrlLauncher, EventLoopStarting and KeepRuntime. Worse, it defines fw::PickContextItem, which does two jobs. It answers from the scripted choice, and it builds and runs a real QMenu with the items. So the actual popup behaviour lives in testing code. The dependency points the wrong way.

I want to invert it. The framework gets a small seams module that holds nullable hooks and plain settings: a box responder, a context-menu chooser, a bundle resources root, a URL opener, an event-loop start hook, a keep-runtime flag, and URL and note observers. Production code asks the seams, and the testing drivers install hooks there. I prefer this to keeping the internal namespace and moving it down a layer. With hooks, a null value simply means "behave normally", so production needs no knowledge of scripting flags. The setters in this file become thin forwards. SetBundleResourcesPath and SetUrlLauncher pass their values straight through, and KeepRuntimeAlive sets the seam flag. The State struct loses its resources, launcher and keep_runtime fields. Because the launcher default now sits in the seams, I plan for an empty value to restore xdg-open, and the header comments should say so.

Message boxes map cleanly. ScriptedBox no longer checks s.scripted, because it is only installed while scripting is on. It keeps the same answer rules: a queued answer first, otherwise 7 or 2 for questions depending on the low style bits, or 1 otherwise. It still calls the observer and records the box. UseScriptedMessageBoxes installs or clears it. In the message box code I should call a copy of the responder, because a hook may clear itself while it runs.

The context menu needs more care. Before, the test answer applied if either a choice was pending or scripting was on. Now the chooser is installed by ChooseInNextContextMenu, and also by UseScriptedMessageBoxes whenever scripting is on or a choice is still pending. The subtle case is unscripted mode with a one-off choice. After answering that menu, the chooser has to remove itself, so that the next menu pops up for real. Captions are still recorded each time. The QMenu-building code has to move into the framework's own contextual-menu path and run when no chooser is set. That includes separators being added as separators and Esc returning nothing. The old ContextMenu.h include goes, and where PickContextItem is declared and called still needs a look.

RunWhenEventLoopStarts queues the callback and sets a start hook. The hook drains the queue and schedules each callback with a zero-delay single shot, as before. Beyond this file, several other places stop including the testing headers and read the seams instead: the runtime's exit and run paths, LaunchUrl, MsgBox, the bundle resources lookup, and the audio PlayNote logging. The event log has to register the URL and note observers, which I still need to wire up.

Tests should pin down two things. First, with scripting off and no chooser, opening a contextual menu shows a real popup listing Cut, a separator, Copy and Paste. Activating Paste reaches the action handler, and Esc reaches nothing. Second, URL launching works with the default launcher found on PATH, with the address passed as the single argument.